The server has no visible audit trail. Operators cannot see whether client logins, writes and firmware uploads are being recorded, and they cannot open the recorded history. The main window should show the audit state, with a failure marked clearly, and the Options menu should have an "Audit" entry that opens the audit view.

The main window header declares MainMenu, which holds the Options actions (syslog, "what is my IP") and the update actions. The window class has setters for the server status, the client count and the link status, each backed by a QLabel. None of it covers auditing, even though the hub and the firmware upload code are being wired to an audit trail elsewhere. I will add a showAudit action to MainMenu, a SetAuditStatus(text, problem) setter, and an auditStatus_ label that sits next to the other status labels.

A plain setter taking text would not be enough, because a problem has to stand out. So the setter also takes a problem flag. In the implementation the label shows a short word, and the full text, such as a path or an error, goes into the tooltip so the window does not grow. Problems are shown in bold red. The server-side windows code calls the setter at start and whenever the trail reports ProblemChanged. A test should check that the label text, style and tooltip follow the flag, and that the menu action exists under the ShowAudit name.